When a book is loaded with a progress callback set, the layout should come out exactly the same as without one. That includes books with a single line longer than 64 KB, which today are not checked at all. Progress reports should come at each 64 KB of the book, and each one should give the bytes of the lines fully laid out before that mark. The last report should give the whole size. Readers watching the progress should see steady, predictable numbers, and turning progress on must never change how the text wraps.

Today the test in TellsTheProgressOfTheLayoutUpToTheWholeBook accepts a loose pattern. Each report's done is a multiple of the line size, and each step before the last is at least 64 KB but less than 64 KB plus one line. That reads as "report at the first line end past each 64 KB mark". Nothing tests a line that spans one or more 64 KB marks. I suspect the reporting path decides where to stop and report in a way that, for a line longer than 64 KB, probably either cuts the line or lays it out differently from the path with no callback. The two paths should share one layout, and the report should only observe it.

I want the report to fire when the layout crosses each 64 KB mark, and to carry the byte count of lines completed before that mark. For the test book of equal lines, that gives an exact value: (k+1)·65536 rounded down to a whole number of lines, and the book's size for the final report, with five reports in all. Pinning exact numbers is stricter than the old range check and rules out drift. It also makes a mark that falls inside a long line harmless: the report just repeats the last line end and does not force a break.

For the long-line case I load "a b", then a 150000-character word with " y", then "c", with progress on and record all_lines. I check that the final report equals the text size. Then I clear the callback, load again, and require identical lines. I also require the line count to exceed 150000/53, so the long word really is wrapped across many rows and not kept whole. The existing checks for small, empty and missing books stay as they are.